When I click a spot in the picture view, the slice and selection tables fill in for that place. When I then step to the next picture, those tables do not reliably follow: they can keep showing the values of the picture I left, such as its slice type and CU data, as if nothing had changed. The selected place should stay put across a step, and the tables should show the new picture's values there. When the step lands on a cached picture that has not been decoded yet, the stale values should be cleared until the decoded picture arrives, not left showing the old ones.

A click on the paint widget fixes a place, and the slice and selection tables are filled from the decoded picture at that place. A step to another picture can be served two ways. With no cache budget, the step decodes the target picture and the view has it straight away. With a cache budget and decode-ahead finished, the step shows the cached image first, and the paint widget has no decoded picture until one is asked for. The tables have to be right in both cases, and the cached case is where stale values are most likely to survive.

The cause is probably that the tables are refreshed by pointer activity or by the click itself, not by the picture changing. While the pointer rests over the view, a hover-driven refresh can hide the bug, so the selection alone has to be what asks for the new picture's values. For the test, I move the pointer out of the view before stepping, so only the selection can trigger the refresh.

When a step lands on a cached picture, the CU-level and slice-level values must not be carried over from the previous picture, because they would describe the wrong picture. They should be blanked. Stream-level facts such as the picture size stay valid and can keep showing. Once the decoded picture is requested and arrives, the tables fill in again for the same place: same CTB address, new slice type, a CU size present. I prefer blanking to keeping the old values or decoding on every cached step. Decoding on every step would defeat the cache. Keeping the old values is exactly the bug.

The edge cases are: the step with no cache, where the decode is immediate and there is no blank phase; the step within the cache, where there is a blank phase; a selection kept across the step rather than dropped; and the hover path being out of play. The stream idr_periodic.bin suits this because POC 0 is an I picture and POC 1 a P picture, so the slice_type value visibly changes from 2 to 1.

Whatever links the selection to picture changes in the window, and the code that fills the selection and slice tables, still needs a look to see where the refresh must hook in. That includes how the cached-step path signals that no decoded picture is present yet.

The test runs once with a 256 MiB budget, waiting until decode-ahead is idle, and once with a zero budget. It clicks at a fixed picture coordinate and checks slice_type is "2" and a CTB address is shown. It moves the pointer away, steps next, and confirms the frame index is 1. In the cached run it checks that the view has no decoded picture, that slice_type and CU size are empty, and that the picture size still reads 416x240. It then asks for the decoded picture. In both runs it checks that slice_type is "1", the CTB address is unchanged, the picture size is still shown, and the CU size is filled. A small helper looks up a row's value by name in a name/value table, so each check reads clearly.